When the connections editor is open for one element, clicking another element on the schematic does nothing useful. The user has to go back to the editor's combo box and pick the element by name. A left click on an element in the drawing should switch the editor to that element and highlight it. The click must not select it, and it must not record a move in the undo history.

The connections editor (Form5) tracks its target through s.connectionsElement and highlights that element through s.connectionsHighlight. Its ComboBox1 shows the element's title. The mouse handlers on Image1 probably treat a left click as the start of a selection or a drag whatever the editor is doing, so a click while the editor is open selects the element, or can record a move. I want the press/release path to check first whether the editor is showing. If it is, the element under the cursor becomes the editor's target, the combo box updates, and the highlight follows. Normal selection stays untouched, so s.selectedIndex remains -1. Routing this through the editor's existing retarget path is better than having the click select the element and letting the editor watch the selection. That alternative would leave a selection behind and enable the selection commands.

The test places an And2 and an Or2 well apart and opens the editor for the And2. It then sends real press and release events to the Image1 widget at a point inside the Or2. It checks that connectionsElement and connectionsHighlight both become the Or2 and that the combo reads "OrElement1 (2-ИЛИ)". It also checks that nothing is selected and that historyPos stays at 2, because a click with no drag is not a move.